`m797-cli report` can say it succeeded when the report never reached the disk. If the output is on a full disk, or on a device that takes no data such as `/dev/full`, the PDF or PNG write fails quietly. The command exits 0 and leaves an empty or cut-off file. Both `--pdf` and `--png` should instead fail with exit code 1 and the usual "m797-cli: <path>: cannot be written" message. Otherwise scripts and users will trust a report that does not exist.

Right now `WritePdf` builds a `QPdfWriter` directly on the output path and reports success once `painter.end()` returns true. `WritePictures` calls `image.save(file, "PNG")` for each page. Both hand the file I/O to Qt, and Qt does not reliably surface a failed write or a failed flush. On `/dev/full` the open succeeds, so we return `kExitOk` even though the data was lost. The underlying problem is that nobody checks whether the bytes were actually written and the file closed cleanly.

My plan is to split drawing from writing. The PDF will be drawn into a `QBuffer`, and each PNG will be encoded into its own `QBuffer`. The bytes then go to disk through a single helper that does fopen, fwrite and fclose, checking each step. The fclose check matters because buffered data is only flushed at close, and on a full device that is where the error shows up. `QFile::close()` returns nothing, so a flush failure there would be easy to miss. Plain stdio keeps every failure point visible. I will convert the path with `QFile::encodeName` so non-ASCII names still open correctly. Any failure goes through the existing `CannotWrite` with the same path as before, so the messages stay the same. For pictures, the first page that fails stops the loop and its error code is returned. The existing `painter.end()` and `image.save` checks still apply, now against the in-memory buffers.

Holding a whole report in memory is acceptable, since a report is only a few pages. The test should run `report` with both `--pdf` and `--png` pointed at `/dev/full`. It should expect exit code 1 and exactly "m797-cli: /dev/full: cannot be written\n" on stderr. The existing cases that write real files must keep passing.